Saving tickets makes the user type a full file path into a plain text prompt. Nobody can browse to a folder that way, and typing a path is error-prone. We want a normal save-file dialog instead. It should open on the suggested name in the home folder and offer text files.

Today saveTickets calls prompter.askText with a prompt about one ticket per line and Windows line endings. It prefills QDir::home().filePath(defaultName), then trims the answer and treats an empty or cancelled answer as a reason to return. After that it checks that the folder exists and warns otherwise. The Prompter abstraction has openFile but nothing for saving, so I'll add a saveFile(title, path, filter) virtual. WidgetPrompter implements it with QFileDialog::getSaveFileName, and the test ScriptedPrompter records it as a "save" entry and pops from its files queue. Going through the Prompter, not calling QFileDialog directly, keeps the window scriptable in tests.

An empty string still means the user cancelled. The dialog returns a path with no trimming needed. I'll keep the folder-existence check afterward as a guard. The filter offers "*.txt" plus all files. The shrink-window test should now queue a file rather than a text answer. It should assert that exactly one save dialog was offered, starting in the home path and ending in .txt, and that the written bytes still use CRLF.